Downloading a release from the window still only says it is not available yet. The update layer needs to report its stages, log lines and progress through the same emit callback the window uses. Today that callback, and the set of values it may carry, belong to the window layer and list only window-known types. Lower layers should be able to report to the window without depending on it.

Right now this header defines `EventValue` as a closed `std::variant`: monostate, string, double, `DeviceInfo`, `Credentials`, `DownloadedRelease`, `std::shared_ptr<Decision>` and `InstallResult`. It also defines `Emit` as a `std::function` over that variant and includes `app/pending_ops.h` to get those types. A fetch in the updates layer cannot take an `Emit` without pulling in the app layer. I could move the variant down into core, but then core would have to name the payload type of every layer above it. Instead I let `Emit` come from `core/events.h` and make `Event::value` a `std::any`. That way core knows no payload types, and this header keeps only the signal `Decision` waits on, `Decision` itself and the queued `Event`. The default `fetch_latest` can then call the real `fetch_latest` with `minimum_version` passed through `FetchOptions`.

The cost is that type mismatches now show up at run time. Senders in other layers may send a `const char*`, a `string_view`, an `int` or a `float` where the window used to insist on a string or a double. So `apply` should accept those forms for text and progress, and throw `bad_any_cast` for anything else. "confirm_install" must still carry exactly a `std::shared_ptr<Decision>`, and I am documenting that at the struct. `App::emit` and `emitter()` change their signature to match. The apply code reading "device" and "result" needs a look, since they now read `Device` and an `InstallResult` with a nested `boot`. Tests should cover: progress given as int and as double, text given as a literal, an unexpected type raising `bad_any_cast`, and a confirm_install round trip.